The "home page" menu item works differently from form to form. The Users and ledger-category forms each build the language-specific page address themselves. The administrations form always opens the English page. The web site address is repeated across several units. Every form should open the home page in the user's language, with the site address and page rule kept in one place.

Right now TUsers::Brenvickhomepage1Click picks "indexnl.html", "indexde.html" or "indexgb.html" from UsersHelpCaptionBlock.LanguageName and appends it to ProductSiteUrl, a public global in this unit. TLedgercategory keeps its own kWebSite constant and an identical ternary chain. TAdministrations hard-codes the English index page, so Dutch and German users land on the wrong language. The system-settings unit already has HomePageUrl and NewsPageUrl built on ProductWebSite, but they live in that form's header. Using them would tie every form to the settings unit. So I'm moving those helpers into a small shared website header and calling HomePageUrl from each form with that form's LanguageName.

ProductSiteUrl goes away from this unit and from its header. Any other code that referenced it probably still needs a look. The fallback must stay "gb" for every language other than "Nederlands" and "Deutsch". A test should pin down the three URLs and the fallback.